Making a private temporary folder for desktop copies of archive entries reports failure through the shared error log on the application context. It clears that log and writes into it, so the caller has to read global state to learn what went wrong. This also wipes any messages another step had already logged. The folder creation should return its failure itself, still as an "extract: cannot create folder" error naming the path, so callers can show or combine it without touching shared state.

Right now TemporaryCopies::NewFolder takes the AppContext and returns an optional folder path. On failure it calls a local Failed helper that runs ClearErrorLog and then ErrorText with ErrorCode::ExtractCreateFolder, and returns nullopt. The window then reads CurrentErrorLog to show the message. That hidden coupling is the problem. Clearing the shared log inside a small helper can also discard messages that belong to a larger run. The rest of the code is moving to Status values: ArchiveLock::Acquire now returns a Status and fills an optional out-parameter, and the extraction Session absorbs statuses into the run's log. So I'll follow that same pattern rather than keep the context and only stop the clearing.

NewFolder will return a Status and write the path into a string reference, and Failed shrinks to building a Status from the folder. Two failure paths need care. The first is when CreateUniqueFolder fails for the run root; it reports the parent joined with the prefix and "XXXXXX", as before. The second is when the numbered subfolders run out. That happens either after kAttempts tries or at the first try whose path does not exist after creation failed, and it should report the last path tried. I'll keep that candidate in a separate local so the caller's string is cleared up front and only gets a value on success. That way a failed call never leaves a half-made path behind. The messages header gives way to message_codes, since nothing here formats text anymore.

MainWindow::ExtractForDesktop has to change to a local string and a check on the returned Status. ShowErrorLog becomes something that takes a Status and formats it with LogText. A test should pin down three things: success returns an ok status with an existing folder, a failure returns ExtractCreateFolder with the expected path, and the output string stays empty on failure.